Opening the tile packs the first time a tile is read has no overall time bound. Each pack gets its own query deadline, but with many packs, or slow ones, opening them all can take far longer than a map is allowed to take, and the map stalls meanwhile. Opening should stop once the map's time is spent, skip the remaining packs, and record a log line saying so. Separately, refusal reasons from SQLite are widened into the log as-is. Since they can quote names from the file, they should be shortened and cleaned so a log line stays one readable line.

Today `Read` records `start`, and if the packs are not yet opened it calls `Open()` with no bound. `Open` then walks up to `kMaxTilePacks` paths. For each one it opens SQLite, sets a progress handler, and gives the pack a deadline of now plus `limits_.queryMs`. That caps each pack alone, but the total is the sum over every pack. Nothing ties it to `limits_.mapMs`, which is the budget the map as a whole is supposed to respect. A folder full of packs can therefore use up the whole map budget, or go well past it, before a single tile is looked up.

I'll have `Read` compute a map deadline as `start` plus `mapMs` and pass it into `Open`. Before each pack, `Open` checks the clock. If the deadline has passed, it sets `outOfTime_`, pushes a problem naming the `mapMs` limit and saying the rest were not read, and stops. Setting `outOfTime_` matters, because the loop in `Read` already skips packs once that flag is true, so the expiry carries over to the lookups. Each pack's own deadline also becomes the earlier of its `queryMs` deadline and the map deadline. That way the progress handler can cut a slow open or schema check short at the map limit, and the check at the top of the next iteration then catches it.

I could instead check the budget only after the loop, or rely on per-pack deadlines alone. Neither bounds the total, and the first still does all the slow work. A whole-map deadline passed in from the caller keeps `Read` as the one place that knows when the map started. `SteadyClock` moves from the source file's anonymous namespace into the class as a private alias, so the header can name it in `Open`'s signature. The header also needs `<chrono>`.

For log text, `Widen` copies each byte straight into a wchar_t, so control characters such as newlines, or raw high bytes from a quoted table name, end up in the log. I'll replace it with a function that keeps at most 160 chars and maps anything outside printable ASCII (0x20 to 0x7E) to '?'. Both places that quote SQLite reasons will use it: the refusal in `Open` and the "left out" message in `Read`.

Edge cases to think through: if the deadline has already passed before the first pack, no packs open, `outOfTime_` is set, and `Read` returns not found. That is probably the wanted outcome. A pack cut short by the min'd deadline should be refused with its reason, and the loop then stops on the next pass. Tests should pin down several things. With a tiny `mapMs` and several packs, later packs are skipped and exactly one "took more than" problem appears. Reads after that skip every pack. A failure reason with a newline or non-ASCII bytes is logged as one line, with those bytes shown as '?' and the text capped at 160 characters.